If anything throws out of the main window while it is being built or while the event loop runs, the program aborts with no useful message. Such a failure should instead be reported briefly on standard error, and the program should exit with a failure status.

Right now main builds PlenwickApp, connects the single-instance activation to app.raise, shows the window and returns QApplication::exec(). Nothing catches around that. The window now does more at launch, probably clearing leftovers from dead shares in the temporary folder and reading a stored spec list that may hold out-of-range numbers. The window is meant to swallow its own failures. Still, anything that slips past would reach main and end in std::terminate.

I want a last guard, not a second error-handling layer. I wrap the construction, the connect, show and exec in one try block. A std::exception prints "plenwick: " and what(); anything else prints a generic line. Both then return 1. The normal path still returns exec()'s value. The app object lives inside the try, so the captured reference in the lambda stays valid for the whole event loop. Tests should pin down that the launch cleanup and an out-of-range stored list don't throw. The window should come up showing the defaults.